Entries with unusual data do not edit properly. A meal or food with a negative or very large ID cannot be opened for editing from the menus, and its ID is printed wrongly. A food whose units the Units table lacks, because another program wrote them, fails validation when edited. Such entries should edit like any other.

Today frmEditFood::StartEditFood prints a missing ID through signPadded(double(idFood)). A qint64 beyond 2^53 gets rounded there, so the message quotes an ID that is not the real one. frmEditMeal's window title has the same fault. I'll add a qint64 overload of signPadded that prints every digit and keeps the leading space for non-negative values. I'll drop the double casts at each caller, including showInUse for the meal count. The menu enable checks in frmMainFrame test idSelected > 0, and the requery in frmFoodView tests idFood > 0, so a negative ID looks like "nothing selected". Treating only 0 as "no selection" fixes that.

ValidateFood checks the units against m_units only. An edited food whose stored units are absent from the Units table therefore fails validation, even though its units cannot be changed while editing. I'll append m_stored->units to the list only when editing. That keeps adding strict, and the canonical-spelling step still runs only for new entries. A test should insert a meal with ID -3 and one with the maximum qint64, plus a food with ID -5 and units 'bowl'. It should check the meal title shows the full ID, that saving the food works, and that both Edit menus become enabled.